The C++ sources, tests included, do not follow one consistent layout. Include blocks are ordered differently from file to file. Some statements and argument lists run well past the line width the rest of the code keeps to. Trailing comments are aligned by hand, and switch cases are indented inconsistently. Because of this, every touched file picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder. The wanted outcome is for the whole tree, starting with the XLS read-back test, to match the automatic formatter's output exactly, with no change in behaviour.

In the XLS read-back test, the project headers are included first. After them come gtest, then freexl.h, then the standard headers, each group separated by a blank line. The comment after the empty-text Set call is padded out by hand so it lines up with its neighbours. The Set call inside FullSizeWorkbookNeedsDifat, which builds "r…c…" strings, sits on one long line. Other files have the same kinds of drift: long return expressions in StatusSummary, case labels flush with the switch, and long EXPECT_EQ messages. I mean to accept its output wholesale rather than patch lines by hand, because hand edits would just be rewritten the next time it runs.

The include reordering is the only part with any real risk. Angle-bracket headers such as freexl.h, gtest and the standard library now come before ExportDay.h, FreeXlReader.h and the recording headers. If a project header quietly relied on something included ahead of it, this order could hide that dependency or expose it, so the build has to confirm it. In the termios test, gtest now falls alphabetically between fcntl.h and stdlib.h, which should make no difference. The using-declarations in the interop writer also get sorted, so Status moves to the top of that list.

One result looks odd. In the non-ASCII texts array, "Größe ÿ" and "确认退出监控吗?" get packed onto one line while the entries around them stay one per line. The formatter probably measures widths in bytes, and multibyte text throws off its packing. I leave that as the formatter produces it instead of fighting it. None of the string contents, cell positions or sheet names change. The existing read-back and interop tests should therefore pass unchanged, and a format check in the build is what would keep the layout from drifting again.